Requests to the driver run under a cross-process request mutex, and it has to be given back on every way out of a request, success or failure, with the failure's last-error code left intact for the caller. Today each exit releases it by hand, so a new early return could easily leave it held and block every other tool. Separately, the "enclosure count failed" value of all ones is written out in several places (driver layer, remote port, unreachable port, upgrade tool), each under its own name. Those should agree on one value that ports share.

In driver_request, the mutex is taken through wait_for inside a switch, and the switch's default case returns -1 before anything else happens. After that, the mutex is released by hand in three places. The first is the out-of-memory path, which releases and then sets ERROR_NOT_ENOUGH_MEMORY. The second is the `!done` path after the retry loop, which saves GetLastError, releases and restores the error. The third is the success path just before `return 0`. The code is correct as written, but every exit has to remember both the release and the error bookkeeping, and the order matters. If a future early return is added between allocation and the copy-out, the mutex stays held for this process, and other processes would hang on it.

I want one scoped object created right after the switch that releases the mutex in its destructor. It should save GetLastError before ReleaseMutex and restore it afterwards, so whatever error the exiting path set is what the caller sees. That lets the out-of-memory branch just set its error and return, and the `!done` branch collapse to a plain `return -1`. Placing it after the switch is the key point. The paths inside the switch that return without holding the mutex must not be covered. I still need to check that every case that falls through really owns the mutex, and that the abandoned case is handled inside the switch the way the existing AbandonedMutex test expects. I'll make the guard non-copyable so it can't be duplicated and release twice.

Ordering matters on the failure path. SetLastError(ERROR_NOT_ENOUGH_MEMORY) now runs before the destructor. The destructor captures that value, releases, and puts it back, which leaves the caller the same error the manual code did, though the manual code released before setting it. The same holds for the retry loop's final device error.

For the constants, the driver file uses one `kAllOnes` for two different meanings. The version comparison in initialise and the failure return of kvx_get_version keep a local name that says it means a failed version request. kvx_get_version still returns 0 when initialisation fails, and I'm leaving that alone. The enclosure count should use a shared kEnclosureCountFailed in the port header next to kMaxBoards. That way the driver layer, RemotePort's do_enclosure_count, UnreachablePort, and the upgrade tool's count_usable all compare against the same value, and the doc comment on enclosure_count can name it instead of spelling out hex. The upgrade tool's private copy of 32 for listed boards should become kMaxBoards while I'm there, and RemotePort's own kCountFailed goes away.

I'm not changing any observable value: all of these are still 0xFFFFFFFF. So callers that compare against the literal keep working, though ideally they should move to the shared name.

The test should pin down behaviour, not structure. After a successful request, another thread must be able to take the request mutex immediately. I'll open it by name and wait with a zero timeout from a separate thread, because the owning thread could re-enter a mutex it already holds. After a request that fails with an injected ERROR_IO_DEVICE, driver_request must return -1, GetLastError must still be ERROR_IO_DEVICE, and the mutex must again be free. That covers both the release and the error preservation in one case.